Ranking a large stats file is slower and heavier on memory than it needs to be: every record is copied and a comparison sort runs over the whole set. Ranking should scale better with file size while keeping the same order: highest skill first, ties in stored order.

Today RankRecords copies all of `records` into a `derived` vector and runs Recompute_Skill on each live record. It builds a key of skill plus index for each one, stable-sorts the keys with a descending comparator, and then copies the derived records out. It can also fill `formerPlace`. I want to drop that parameter so the function only returns the order. Every caller that passes it still needs a look. I also want the header comment to mention "Integer overflow" alongside "Division by zero", since Recompute_Skill can probably raise either.

My plan is to pack each key into 64 bits. The skill goes in the upper half, with its sign bit flipped and then inverted so that a higher skill sorts lower. The index goes in the lower half. I then sort only the upper 32 bits with a stable LSD radix sort of three 11-bit passes, which is linear in the number of records. Keys are unique because of the index, so `std::sort` would also work, but the radix sort avoids comparisons and stays stable because the keys arrive in index order. I no longer keep a full derived copy up front. Instead, Recompute_Skill runs once to build the key and again when writing the ranked record, which costs extra CPU to save memory. The index is cut to 32 bits, which only matters for a file of over 360 GB. Tests should pin down several cases: ties keep their stored order, INT_MIN, INT_MAX and negative skills order correctly, a damaged deleted record is skipped, and a damaged live record still raises.